A seek made near the end of a song can be undone by events the output sent before the seek took effect. If the output reports that the next song began, or that the queue ended, just before the pipeline processes the seek, the engine acts on that stale report. It then moves on to the next song or stops, even though the user asked to stay in the current one. After a seek, the current song should stay current, and playback should continue from the requested position.

Right now the listener gets only the load serial with each event. onPipelineEvent drops events from an older load, but it has no way to tell whether an event happened before or after the latest seek. The streaming-thread probe in onOutputData can therefore send StreamStarted for the next entry, or a QueueEnded, from a moment before the seek was taken up. By the time that report is posted to the main loop, the engine has already seeked, and it wrongly switches songs or ends.

I'll have the pipeline tag every event with a gate: the last seek it had taken up when the event happened, read under sharedMutex_ alongside the serial. The listener and onPipelineEvent both take this extra value. In the engine, if the gate is below seeks_ and the event is StreamStarted or QueueEnded, I drop it. The seek itself reloads the entry if the output had already moved on, so it decides what plays next. Other events, such as Playing, still go through, because they don't change which song is current. I prefer this to bumping the serial on each seek, which would also discard unrelated events that still matter. The existing report overload that takes no gate should read gate_ itself, so callers that don't pass one still send a current value.

The test that seeks back to 1.0 near the end of song "one" should check that "one" stays current and that the next song plays in full afterwards. The check on playbackTime right after the seek should allow some tolerance, because the seek may already have landed by the time it is read.